The bench mode of kestrel-engine accepts only a depth and a thread count, so it always runs with the engine's own transposition table size. That makes it hard to measure how table size affects speed and node counts, or to bench on machines where more or less memory is wanted. I'd like bench to take an optional third argument, a table size in megabytes, bounded like the console's memory setting, with a clear error when it is out of range. Leaving the argument out must keep today's behaviour, so the single-thread signature does not change.

Right now main handles "bench" by rejecting more than four arguments. It reads an optional depth from 1 to 60 and an optional thread count up to MAX_SEARCH_THREADS, then calls RunBench(depth, threads). RunBench starts the engine and sets the threads, but it never touches the hash size. So the table is whatever EngineStart leaves it at, and there is no way to vary it from the command line.

The plan is to extend the positional scheme instead of adding named flags, because bench already takes bare positional numbers. The argument count limit goes from 4 to 5. argv[4] is parsed with the same ReadArgument helper, bounded 1 to MAX_HASH_MEGABYTES. That constant probably lives in commands/commands.h, since that is where "memory" is handled, so main needs that include. An out-of-range or unparsable value gets its own message and exit code 2, matching the depth and thread errors. When the argument is absent, megabytes is 0. RunBench gets a defaulted third parameter, and 0 means "don't resize", so any existing caller and the signature run stay the same. For positive values I call SetHashMegabytes after SetSearchThreads, so the resize goes through the same path "memory" uses, and I add ", N MB table" to the banner so a run records its setting. The usage text also needs the new argument.

Tests should pin down four things. First, "bench 5 1 16" runs and prints the MB note. Second, 0 and values above MAX_HASH_MEGABYTES are rejected with exit code 2. Third, six arguments fall back to usage. Fourth, "bench" with no size still gives the same node total as before. I still need to check whether SetHashMegabytes can fail for a large request and whether RunBench should report that.